The player service has two gaps. First, it accepts any driver selection, even one whose channel count falls outside what the playback ring can handle. Such a selection silently replaces the previous one. Second, if the audio device fails mid-playback, for example because it is unplugged, the service keeps waiting for buffers and never reports anything. The wanted behaviour is that a bad selection is refused with an error and the earlier selection stays in force. A failed device should end playback with an error and an "ended" status, so the client knows what happened.

Today the QMPR_Select_Driver case in dispatch reads the record straight into selection_ and terminates the device text, with no check on the values. A count of 0, a negative count or a huge count all become the current selection. The old test even relied on that. I'll read into a local QMPlayerSelectDriverRequest instead and pass it to a new selectDriver. That function accepts only counts from 1 to MaxChannels and otherwise sends an error for QMPR_Select_Driver with a new SelectDriverFailure text. Because I never assign the rejected record, the earlier selection survives. The notification is guarded on connection_, since dispatch could run without one. The app side that remembers selections for a restarted player needs the same bound, or it will re-send something the player refuses.

In play, a null buffer from getBuffer currently just returns true. That is right when the device is merely slow, but a dead device means the loop spins forever. I'll ask the driver isRunning(); the CoreAudio driver answers from the device's running property. When it is not running, I'll call endPlay, send a DeviceFailure error for QMPR_Play and then a QMPS_Ended status, in that order. I still return true, and presumably endPlay makes the next step stop. Tests should pin down three things: each out-of-range count produces the error while in-range counts do not, a later bad selection leaves the good one playable, and a null device forced to fail mid-play yields an error followed by ended status, after which a fresh play still starts.